The journey test helpers describe a test document with a struct named `DocSpec`, and its parameters are all called `spec`. The word "spec" is overloaded in a test suite, where it also reads as "test specification." That makes code like `DocSpec spec` in the print journey ambiguous to readers. The struct only holds the layout of a document: its column and row counts, row-height mode, widths and cell contents. It should be named for what it is, so that tests read clearly. Behaviour must stay exactly the same.

Today `documentBytes` takes a `DocSpec` and builds a `docfile::Document` from it. It sets the row-height mode preference, which is the explicit `rowHeightMode` when that is not negative, otherwise 2 for multi-line and 0 otherwise. It then sets the font size and default row height, resizes the document to columns by rows, and fills in column widths, headings, cells in row-major order and row heights, falling back to 18 when `rowHeight` is not positive. `Journey::writeDocument` writes those bytes into the journey's folder. None of that logic needs to change. The problem is only the name: "spec" suggests a test spec, while the struct is really the shape of a document.

I'll rename the struct to `DocShape` and rename every parameter and local from `spec` to `shape`. That keeps the variable name matching its type, rather than leaving a `spec` variable of type `DocShape`. The change touches the header declaration of the struct and the two function declarations, plus the definitions in this file. It also touches every test that builds one, such as the print journey test that sets `columns`, `rows` and `multiLine`. Any other tests that construct the struct still need a look, and a project-wide search for `DocSpec` should come back empty before I'm done.

This is a pure rename, so no new test is called for. The existing journey tests must still build and pass unchanged. In particular, the print test that widens the first column and reads the text back must still pass.